A year's workers report is slower than it should be. The working memory the report queries ask of the database server is set so high that the planner runs each sort as a single serial sort, and that sort still spills to disk. The wanted outcome is a setting that keeps a year's sorts in memory while they stay spread across the server's parallel workers, so large reports finish sooner.

ReportQuery sets WorkingMemory to "256MB" for its sessions. The comment says this was meant to keep a year's sorts and groupings in memory, since at the server's default they spill from about 100,000 records. The problem is how the planner reacts. When one sort of the whole year appears to fit in that much memory, it drops its parallel workers and plans a single serial sort. That sort then spills anyway, and a year's worker report takes about half as long again.

The fix is to lower the value, not raise it. With 64MB the planner keeps its parallel workers, and each worker's share of the year is small enough to sort in memory. That is better than turning parallelism off, and better than raising the setting further, which would only make the serial plan more attractive. LimitMs stays as it is. The comment needs to explain why the value must not be raised, so nobody "fixes" it back upward. The benchmark should time a year's reports and measure memory, probably also through piecework-cli runs. It should show that the workers report gets faster without spilling, and that peak memory stays within bounds.